The benchmark and sample-data code does not follow the project's naming rule for free functions and file-local variables. Helpers such as the one that finds the longest manuscript, the window holder, the request preparer and the static registration flag start with a lowercase letter. Elsewhere, free functions like EnsureDataAt, OpenRegularFile and CloseRequestWindow start with an uppercase letter. I want one consistent convention across the benchmark and sample sources. Behaviour must not change. Readers and reviewers should be able to tell free functions apart from member functions at a glance.

In this benchmark file, the namespace-level helpers are named findLongestManuscript, windowSlot and prepareRequest, and the static-initialisation flag is named registered. They sit next to free functions that already start with an uppercase letter: EnsureDataAt, CloseRequestWindow and the BM_ benchmarks. Member calls on MainWindow, such as Open, OKpressed, show and hide, keep whatever form they have. The mismatch is only in the local free helpers and the file-scope flag. The same pattern runs through the sibling benchmark and sample sources: watch, keepRegularFile, correspondenceTables, sampleDataFiles, writeSampleData, columns, record, folioMark. Those files also include headers by bare name instead of by their folder path.

The fix is to rename each non-member function and file-scope constant to an uppercase initial. Member functions such as isConnected, waitForWindow, openFile and verseNumbers stay as they are, so the rule becomes "free functions and file-level names are capitalised, members are not". In this file that means FindLongestManuscript, WindowSlot, PrepareRequest and Registered. Every call site has to be updated too: the three benchmarks call PrepareRequest, two of them dereference WindowSlot, and CloseRequestWindow resets through WindowSlot. I considered leaving the static flag alone, because nothing reads it by name; it only exists to run the registration lambda. But it is a file-scope constant, and the other benchmark files are renaming their Registered flags in the same way, so keeping it lowercase would break the consistency.

Renaming carries a few risks. A name declared in a header, such as CorrespondenceTables, SampleDataFiles or WriteSampleData, must be renamed in the header, the definition and every caller together. Otherwise the build fails to link, or an old declaration lingers. Names inside anonymous namespaces are local, so they only need changing within their file. One collision is worth checking: in the window-watch benchmark, the static local inside the renamed Watch function is still called watch. That is legal, but it is worth a glance. I also need to check that no other benchmark file declares a function named PrepareRequest or WindowSlot with external linkage. They probably live in an anonymous namespace here, but that needs a look before relying on it.

No test changes behaviour. The meaningful check is that the benchmark and sample targets still build and link, and that every benchmark still registers under the same string name: BM_ReadFloor, BM_RequestLogic and BM_RequestShown, with their scale arguments. The reported benchmark names should come out identical. The generated sample data must also stay byte-for-byte the same for a given scale, because only identifiers change, not logic or seeds.